Switching a sound on a source that is already playing fails quietly: OpenAL only takes a new buffer on a stopped source, so the old sound stays attached. Also, asking the virtual CD to play a data track should leave it stopped, not in an odd state. Both behaviours need to hold and be covered by tests.

The tests in this file already check that radius sets attenuation and that pause and resume act on every source. Nothing checks what setSoundId does on a source that is playing. OpenAL refuses a change of AL_BUFFER on a playing source, so I expect the call to leave the old buffer in place while the manager's record says the new id. The fix probably is to stop the source before attaching the buffer. I would not have the source restart afterward, because the caller asked for a different sound and not for playback. The test loads a second short sine as "low.ogg" and switches `first` to it while that source plays. It then checks that AL_BUFFER really changes, that getSoundId reports the new id, and that the source state is AL_STOPPED.

For the CD, track 1 is known not to be an audio track. So playFrom(1) should leave status at 1, stopped, before playFrom(0) takes it to 2. I still need to look at what playFrom does now with a data track, and make sure it checks isAudioTrack before it starts anything.